The station runs every unit it finds on any USB port and prints lines keyed only by serial. On a bench with fixed fixtures that is not enough. We want a slots file, given with `--slots`, that maps slot numbers to ports. With it, only units in those slots are run, and a unit on any other port is named once and left alone. Every unit line should say which slot it is in, and the screen should show each slot's ok and failed counts. A slot that fails several times in a row should raise an alarm. A failed attempt should be retried and reported as a retry. Without slots, the output stays as it is now.

Today `eventText` turns each station event into a phrase, and `stamped` puts the clock and the serial in front of it. The terminal view draws a header built from one status line plus `rowHeader()`, then one row per unit. `cmdStation` builds a `StationCore` from just the environment and the job spec. Nothing here knows about ports, slots or repeated attempts. A "done ok" or "FAILED at" line cannot say where the unit sat or how many tries it took.

The core is gaining slot awareness. It takes a setup holding a slot map and an alarm threshold. It stamps a slot on every event that carries a run, and it gains two event kinds: one for a failed attempt that is about to be retried, and one for a slot alarm. This file has to keep up. I need a phrase for each new kind. AttemptFailed reads the run's attempt number, failed step and message, then says it is trying again. SlotAlarm simply passes its text through. Finished mentions the attempt number only when it is above one, so single-attempt output reads exactly as before.

For the prefix, I could have folded the slot into the serial or into every phrase. Putting it in `stamped` keeps it in one place. I only add it when the event has both a slot and a serial. The alarm has a slot but no serial, and its text already begins with "slot N:", so prefixing it again would repeat the slot. Events with no slot, which is every event when no slots file is given, keep their current form.

On the terminal, when the core has slots, I add a summary line under the status head. It gives each slot's ok and failed counts and, where an alarm is raised, how many failures in a row. I take this from `slotCounts()`, which returns a copy under the core's lock. Counts are probably updated from the unit threads, so the view should not read the core's map directly. The table also gets a slot column. For a unit that is present, or that has never run, I show its current slot. For a unit that has left, I show the slot its last job ran in, so an unplugged failure still points at the right fixture. While a job is still running past its first attempt, the step gets an "(attempt N)" suffix. That means `rowHeader` and `Row` elsewhere in this file need a slot-aware variant and a slot field.

In `cmdStation`, I load the slots file before the journal is opened. A bad file then ends with a usage error and touches nothing. I also pass the alarm threshold and `job.retries` through to the core. The job struct and the argument parser probably need the matching fields and flags, and `loadSlots` lives with the slot map.

Tests should pin down several things. Lines read "slot 1 KX4T0001 done ok". A unit on an unmapped port is named once, with its port, and never opened until it is moved into a slot. A malformed slots file returns a usage error without writing records. Beyond that, I want the retry text, the "at attempt N" suffix, and the alarm line, including that it is not prefixed with a slot a second time.